The language file handling sits in the application layer. The same code opens the file, parses its key lines and maps each key letter to a caption by letter arithmetic. The language code comes out of that mapping as a side effect, and the Japanese font face is kept here too. This ties language support to Qt file access in this layer, so other parts of the program, such as the headless driver and tests, cannot reuse the parsing or the key meanings. Move language-file knowledge into the language module and have this code only put the parsed captions on the windows. The visible captions and fonts must stay the same.

Today readLanguageFile opens the language file in the program folder with QFile. It strips trailing CR and LF from each line and keeps a line only if its first character is 'A' through 'Y' and its second is ':'. applyLanguage then maps those letters by range arithmetic. A–C go to lblLAN starting at index 1, and D–T go to frmLAN starting at index 1. U sets cmdREAD and V sets cmdCANCEL. W sets chkKTM on both the main window and the card dialog. X becomes the language code, written through an out-parameter, and Y becomes the window caption. So the meaning of each key is buried in this function, and the parsing depends on Qt here. The language module already has to know the same keys, and it is the natural owner.

I want the language module to hand back a parsed file with its values, a found flag and the language code, plus a lookup from a key to a caption target and index. This function then only switches over the target and assigns captions. I am choosing a switch over an enumerated target rather than keeping letter ranges. Each case stays explicit, and a new target without a case is easy to spot. A key that the lookup does not know returns null and is skipped, just as the old code ignored anything outside A–Y. The language-code target does nothing here, because the caller now takes file.languageCode directly. That removes the out-parameter, so the function only touches captions and I rename it to applyLanguageCaptions. The Japanese face constant also moves to the language fonts header. It is a string view there, so I build the std::string from it explicitly.

The edge case that matters is index alignment. The lookup's index must reproduce the old offsets, so 'A' maps to lblLAN[1] and 'D' to frmLAN[1], or every caption shifts by one. Repeated keys need a look too. The old map let a later line overwrite an earlier one, and the new values container should behave the same way. The callers have to follow. MainWindow's loadLanguageFile builds the path from the program folder and the module's file name, tests found, and shows the fixed missing-file text and title from the module. The header has to drop the old declarations and constants.

Tests should feed a file with every key and check that each caption lands on the right control and index. They should check that W sets both check boxes, that X changes only the language code and no caption, that unknown letters are ignored, and that a missing file reports not found.